The manual test tab is an engineering tool, but today there is no check on which main window offers it. It should appear only when the main window is opened in super-user mode, and there it should sit just before the "Auto Test" tab, so engineers find it ahead of the production flow while operators never see it. We need a test that pins this down for both modes. The tab's own test file also repeats an unplugged-DUT scenario that the shared unplug test now covers, and that copy should go.

The tab's test file builds a GuiFixture in its init slot and then exercises the tab through ManualTestBench: the offered models, a device check that fills the status text, and an unplugged-DUT case. That last case presses Dim with the chip unplugged, expects a single "Dim" modal, runs onCheckDevices, and checks that the selector is back to "Connect", the DUT is not connected, the status is empty and the serial is gone from the combo. It then replugs and reconnects. The parameterized unplug test elsewhere, run for both the station and the DUT, is getting the title check and the combo check, so for the DUT it asserts the same things, except the direct check that the DUT is not connected. I'm dropping the local copy. The replug-and-reconnect step is the other part it doesn't obviously repeat; I still need to check whether that step is covered somewhere else.

Nothing today tests where the tab lives in the main window. The tab now takes a session, and the main window probably owns that session and decides which tabs to build. So the place to pin the rule is the window, not the tab. I'll construct VYRMainWindow for superUser false and true, read every tab title through its tabs() widget, and compare "Manual Test" being present with the flag. I'm relying on the window's constructor taking the flag and on the tabs() accessor. If either is missing or different, the window needs a small change. The test also needs the headers for the window and QTabWidget.

When the flag is set, the test should check that the widget at that index really is a VYRManualTestTab, not just a tab with the right label. It should also check that "Auto Test", if present, sits at the very next index. I allow "Auto Test" to be absent because whether it is built may depend on configuration. The order rule only applies when both tabs exist. The fixture created in init should supply whatever the window needs at construction.